The graph tool can draw the links of a binary object stream but not of an XML document. To draw XML documents too, callers of the XML parser need to see each field value as it is read, including values that are not kept. They also need the count a wide document states for itself.

Today the XML parser checks each value element in `_endValue` and reports a failure if the value is malformed. After that, a value flows on only if `builder.keep` asks for it. A handler is told about object ends, but nothing tells it about individual values. So a tool that wants the links inside an object, such as the graph drawer, has nothing to hook into. I will add an `onValue` callback to the handler, with a default that returns true. I will call it right after the value passes its checks and before the keep branch, so that values which are not kept are reported as well. It gets the open object, the field read so far, the value, and whether the value is an array element (`level.role == kR_ARRAY_VALUE`). Its result goes through `_handled`, just like the other callbacks, so that a handler can stop the parse.

The graph side also wants the count a wide document states, for its totals. `getStatedCount` returns -1 unless the document is wide, a wide-body has started (`_nWideBodies` is not zero), and `_wideCountText` parses as a number that is not negative. Tests should check the following. Values that are not kept still reach `onValue`. The `inArray` flag is correct. A handler that returns false stops the parse. The stated count is -1 before any body and when the count text is not a number.